When a background sync run cannot log in or the machine is offline, the main screen currently shows nothing. The point and workplace captions stay as they were, and no warning appears. Staff have no way to tell that data is not reaching the back office. The screen should flag the failed login and the lost connection clearly, clear that flag once the connection returns, and show the venue and workplace names after a successful login.

TFM_MAIN::sync_status handles a few TSyncThread::Status values, such as the one that writes the last-sync label. Every other value falls into a default branch that does nothing. Its comment claims the login steps reach the captions through the connection check. That does not hold for runs started by the sync timer, so login_failed, offline, online and logged_in leave the screen stale. I am replacing the default with explicit cases. Then every status is handled on purpose, and the compiler can warn if a new enum value is added later. login_failed and offline share one handler. It calls show_status with "ОШИБКА АВТОРИЗАЦИИ!" / "ПРОВЕРЬТЕ ИНТЕРНЕТ!" and shows a bold red "НЕТ ИНТЕРНЕТА!" label. online hides that label. logged_in reads the CloudIdentity from m_context.http() and shows point_name and workplace_name. started does nothing.

The new label sits in the bottom row next to the sync label, starts hidden and gets the object name pnl_no_internet. The header needs the member and a pnl_no_internet() accessor so tests can check it. I still need to confirm that online is actually emitted after a successful login. If it is not, the warning could stay visible. Tests should pin down two cases. When nobody answers a sync, the panel is visible and lbl_point reads the authorization error. When a run against a working back office succeeds, the panel is hidden and the last-sync text is formatted correctly.